kel-chart, the command-line tool that writes one trip's sensitivity chart, starts a full widget application on an offscreen display every time, even to write an SVG file that needs no display at all. Messages from the Qt library, such as runtime-folder or plugin notices, leak onto the terminal next to the tool's own output. A wrong output extension is only reported after the whole trip sweep has been computed. The tool should write SVG with no GUI machinery. It should still produce PNG headless. It should stay quiet about Qt unless run with --debug. It should reject a bad output name straight away as a usage error.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and reads the options back through QApplication::arguments().mid(1). It sweeps the trip and then hands everything to charts::SaveChart. That function lays out a QGraphicsScene and writes either SVG or PNG, returning an error string or an empty one. The exit code comes from that string: if it starts with "the output file" it is a usage error, and otherwise it is a plain failure. So the extension problem is found last, and the two kinds of failure are told apart by matching message text.

The application exists only because the chart was a scene of graphics items. The charts library is moving to a plain model: BuildSensitivityChart gives panels of lines holding whole-number points plus notes, and ChartSvg turns that model into SVG text. Once that is true, an SVG needs no application at all. A PNG still does, because rasterising the picture draws text and fonts need a QGuiApplication. The widget module is not needed even then. I therefore create a QGuiApplication lazily, and only when the output is PNG, keeping the offscreen default when QT_QPA_PLATFORM is unset. The alternative is to keep one QApplication up front and merely downgrade it. That would still load a platform plugin and its warnings for every SVG run, which is the very cost I want gone.

Without an application up front, I can no longer read QApplication::arguments. I convert argv myself, from index 1, with QString::fromLocal8Bit, and parse that list. The --version check uses the same list. I install a message handler that drops everything right after parsing, unless options.debug is set. It has to be in place before the QGuiApplication is constructed, since that is when platform and font complaints appear. With --debug, Qt's default output remains.

Because the kind of output now matters for the application decision, I check the format with ChartFormatOf before sweeping. An output not ending in .svg or .png is reported with the offending name and returns kExitUsageError. Writing then goes through WriteChartFile, which returns an outcome and an error instead of a bare string. Any outcome other than Written returns kExitFailure, with no prefix matching. TripTitle now returns std::string, so the empty-sweep message wraps it with QString::fromStdString. The bicycle and failed-plan cases still exit with kExitFailure.

Elsewhere, the sensitivity window and the kel-chart test already use the chart model instead of SensitivityScene. I still need a look at whether anything else calls SaveChart or the scene's accessors, since those go away. I also want to confirm that ChartFormatOf treats the extension the way the old check did. The old window code compared case-insensitively.

Tests should pin down several things. An SVG run succeeds and writes a file. A PNG run works headless with QT_QPA_PLATFORM unset. An output like "chart.txt" exits with 2 and does so before any sweep, so it should fail fast even for an unplannable trip. An unwritable path exits with 1. Without --debug, stderr carries only lines starting with "kel-chart:". The existing check that drawn lines match the sweep rows now reads points directly as figures, so no scale factor is needed.